The trade components (transaction sender, result reader, link monitor, kill switch, withdrawals, alarm) all report through a catch-all core events interface, and they raise one generic "status changed" signal for everything. Because of that, the UI cannot tell a change in transactions from a change in the QUIK link state. Each kind of change should be announced separately, through an events interface that belongs to the trade layer.

Today TTransactionSender holds a TCoreEvents& and calls StatusChanged after a dispatch. It also calls it from ReportSent when a booking fails, so that the status bar and the log file show the line already queued before TBookingFailure goes on to the caller. The same catch-all signal goes up from the result reader after each report, from the link monitor's info.log timer, and from the kill switch. Whatever listens can only redraw everything. Besides, the sender lives under trade but depends on a base header for events that are really about trading.

I'm replacing the dependency with a TTradeEvents interface in the trade layer. Transaction-related spots will call TransactionsChanged, and the link monitor will call LinkChanged. The forward declaration, the constructor parameter, the FEvents member and the header comment that documents the send sequence all change to match. That comment must keep its ordering claim: the notification and the saved log still come before the failure goes on. Announce stays on the events object, and ReportSent still swallows exceptions from the notification. Every constructor that takes the events object has to follow, as does AlarmOperator, and so must the place that wires them together. That wiring probably needs a look. A test should check that a successful send and a failed booking each raise TransactionsChanged exactly once, before the log is saved and before the throw.